Several test fixtures each hand-roll the same scratch-directory routine: create a unique directory under /tmp, delete it afterwards through a shell `rm -rf`, and read or write whole files with ad-hoc streams. This duplication is brittle. The tests should share one scratch-directory and whole-file helper so cleanup and file I/O behave the same everywhere.

Today the PreferencesInProfile fixture builds a "/tmp/tallimor-preferences-XXXXXX" pattern in SetUp and calls mkdtemp, asserting success. It stores dir_ and path_ as "<dir>/Tallimor.ini". TearDown shells out to `rm -rf` with the directory quoted. Read and Write open ifstream and ofstream directly. ConflictPairFileTest does almost the same thing with a "pairs" prefix. I want a shared TempDir type that creates the directory on construction and removes it on destruction, with a Join helper, plus ReadWholeFile and WriteWholeFile in the same support header. Each fixture then just holds a TempDir member.

Member initialization order matters. temp_ must be declared before path_ (or dir_), because path_ is const and initialized from temp_.Join(...). In ConflictPairFileTest, SetUp still uses dir_ to build the Vexa subdirectory, so dir_ becomes a const copy of temp_.path(). A failed mkdtemp can no longer go through ASSERT_NE in SetUp, so TempDir has to report that failure in its own way. I still need to check how. Existing tests should pass unchanged. That confirms Read and Write return and write identical content, and that files land inside the scratch directory.